When the reflect settings file cannot be read or written, the error message ends with Qt's own English error string in parentheses, inside an otherwise Japanese sentence. The user sees things like "読み取れません（Permission denied）", which is hard to act on and reads inconsistently. The reflect-settings read and write failures should give the cause in the same plain Japanese wording the rest of the application now uses for file errors, such as a missing file or a lack of permission.

Right now readReflectFlags and writeReflectFlags pass file.errorString() into failRead and failWrite at each point where they can fail. Reading fails either on open or on an error after readAll. Writing, through QSaveFile, fails on open, on a short write, or on commit. errorString() is Qt's English text, so every one of these messages mixes languages. The same pattern shows up in other places, like the CSV writer and the history reading code, and those are moving to a shared helper in core/shell/system_cause.h. I want reflect settings to use it too, so the wording is the same everywhere.

The helper takes the file itself, so I don't need to pull out an errno or branch on QFileDevice errors here. I'll include the header and swap file.errorString() for fileErrorCause(file) at all five call sites. The Japanese frame of each message stays as it is ("読み取れません（…）", "作業ファイルを作れません（…）", "書き込めません（…）", "置き換えられません（…）"), and so do the directory check and the Shift_JIS encoding failures. Those messages don't quote a system string.

It works the same for QFile and QSaveFile, because both are QFileDevice. I should check that fileErrorCause accepts QSaveFile and still gives a useful cause after commit() fails, when the temporary file is already gone. A test should make the settings path unreadable and check that the read message contains Japanese cause text and not the English Qt string. A second test should point the write at a folder with no write permission and check the "作業ファイルを作れません" message.